Deleting a layer is much slower than it should be on large map files. Every line goes through several separate substring searches, and each line an element keeps is copied, even though most lines either lie outside any element or hold nothing the job cares about. I want layer deletion to run at a speed closer to plain copying. The output must stay byte for byte what it is today: which elements are dropped, which lines are kept and in what order, how line ends are written, and how an element cut off at the end of the file is handled.

Today `DeleteLayer` reads one line at a time. A line that is not an element header goes straight to `WriteLine`. At a header, the code fills an `ElementSlots`: the header, then the next line as the type line, or as the end line if it already holds an element end. After that, each line inside the element is tested separately for "Label=", "DirIndicator", "City=", the coordinate keys, the on-layer keys and the element end. Each `Slot` copies its line into a `std::string`. The element is written in the fixed order header, type, label, city, direction, coordinates, end, unless a line held both a coordinate key and an on-layer key. The cost comes from the per-line calls and the repeated scans over the same bytes, on lines that mostly match nothing.

The reader now has `PeekLines`/`Skip`, which hand out runs of whole lines, and the writer has `WriteLines`, which turns bare LFs into CRLF. So I can scan a whole run at once. I will make one vector pass (`MarkBytes`) that marks the line ends and every byte any key can start with. At a marked byte, I look up a bucket chosen from the first two bytes and compare the first 8 bytes against a mask before doing the full compare. The rule itself moves into a small state machine (`LayerFilter`) that takes a line together with the set of keys it holds. The scan asks it which keys are still `Wanted`, so outside an element only header markers are looked for, and after a header only the end. Kept lines stay as views into the reader's buffer. `Keep` copies them into owned strings only before the reader's next read can move that buffer. Lines that pass through outside elements are written as whole runs.

I could simply call the old substring tests on each line of a peeked run. That would save the copying but not the repeated scanning. I am keeping those tests anyway, as `KeysOf`, for two cases. The first is the last line of input when it has no line end. The second is a set of keys the scan cannot handle: an empty key, a key shorter than two bytes, a key containing CR or LF, or more distinct first bytes than `kMaxMarkedBytes` allows. A key containing a line end could never match inside a line, so sending those cases down the plain path keeps the result the same.

Several edge cases have to behave as they do now. A header followed directly by an end line must close the element there and not take the end as the type line. An element cut off by the end of input must still be written with whatever lines it got, which is what `Close` does. A line may fill several slots at once. When two lines hold the same key, the later one wins. City is written before direction. Inside an element, a second header is just an ordinary line. Inside an element a line with no keys is dropped without ever reaching the filter. Every run ends in '\n', so reading `data[at + 1]` for the bucket stays inside the run.

Pass-through text used to go through `WriteLine` and now goes through `WriteLines`. Kept lines still use `WriteLine` after `WithoutLineEnd`. I need to confirm that both paths produce the same line ends for CRLF input and for bare LF input. I also need to check that `WithoutLineEnd` strips exactly what `ReadLine` strips.

Tests should compare the output byte for byte against the old behaviour on these inputs: elements on the layer and off it; kept elements with lines that carry no key; a header directly followed by an end; a truncated element at end of file; a last line without a newline; mixed bare LF and CRLF. Keys that force the fallback, such as an empty key, should also be covered. Elements and lines that cross reader refills (a small buffer) and lines longer than the 4096-byte chunk should be included too.